When the doubler asks its renderer for a restart, for example after a reset or a change of kind, the restarted engine does not reliably start with the current block's intensity, timing, width and wet-only settings. The settings are only handed to the renderer after it reports ready, so a block that triggers a restart, or one that falls back to dry, never passes its settings on. The restarted engine may then start from stale values. Each block's settings should travel with that block's samples, and any restart it triggers should use them, in both the single and the wide path.

In renderSingle and renderWide, the processor calls useRenderer first, which can ask the renderer for a restart. Then it checks isReady and returns early, writing a dry fallback or clearing the side buffer, when the renderer is not ready. Only after that check does it call setIntensity, setTiming, setWidth and setWetOnly. So a block that starts a reset, or that arrives while one is pending, never gives the renderer its settings. The renderer now queues settings with the samples of the next process call, and a reset builds its engine from the intensity, seed and kind the owner had set when it asked. That makes the order important: the setters must run before useRenderer, so the reset request sees this block's values.

The fix is to move the four setter calls above the useRenderer call in both paths. In the wide path the side renderer keeps width 0 and wet only true, as now. I don't want to also set them in the not-ready branch. Setting them once before useRenderer covers every route, and process still queues at most one record per chunk. I prefer this to adding a separate "settings for the reset" argument to useRenderer, because the renderer's setters already document that a reset uses whatever was last set. The clamps stay exactly as they are.

Edge cases to keep in mind: in the not-ready branch the settings are now set but no process call follows. Since the setters now only store values, this probably just carries them over to the next block, but I should check the setter semantics in the renderer to be sure. A test should change the intensity in the same block that triggers a reset. It should then check that the restarted engine renders with the new intensity from its first chunk, in both the single and the wide path.